Importing captured lines into the history has two gaps. A long wait for the history lock can only be reported, not given up. A write that fails partway, say on a full disk, can leave half the lines in the file. Users should be able to cancel the wait, and an import should land whole or not at all, with a box saying why it failed.

Today `stuffhistory` takes the history lock and tells `waiting` when the wait drags on. Nothing lets the caller pass the time of the wait or abandon it. It then appends the lines. If that append fails midway, the history holds a partial import and the user is not told why. The captured file is kept only in debug mode or when a line did not reach the history. I want to add a `HistoryLock::Pause` parameter alongside `waiting`, defaulted to empty like it, so existing callers keep compiling. I will also remember the file's old end so a failed write can be cut back to it.

Edge cases: if the wait is given up, nothing is written and the captured file must stay, because the lines are still only there. A failed write must also keep the file and show a box, and that box appears only after the lock is released. `HistoryLock` needs to define `Pause`, probably in the lock's own code, and callers that can offer a cancel should pass one. Tests should cover three cases. A truncated write restores the original size. A give-up leaves both files unchanged. A normal import still deletes the capture when `bug` is false.